When a window holds unsaved work, such as pasted text not yet split, an edited message or changed settings, only the main window warns at quit. Closing that window on its own drops the work without a word, and its title gives no sign of unsaved changes. The window should ask "Voulez-vous enregistrer avant de quitter ?" with Oui, Non and Annuler before it closes, and its title should mark the pending changes.

Today a window's unsaved state lives in a custom "krtModifiee" property, set by MarquerModifiee and read by EstModifiee. Only the main window checks it before quitting. Qt already has windowModified, and it drives the "[*]" placeholder in the title, so I want that flag to replace the private property. The title then shows the state, and one source of truth serves both the quit check and a window's own close handling. Since parts of our code read windowTitle() directly, I add TitreMontre. It turns "[*]" into "*" when the window is modified and into nothing otherwise, and it keeps "[*][*]" as a literal "[*]", the way Qt shows it.

The three-way question needs DemanderOuiNonAnnuler on the dialogues interface, with a real QMessageBox version and a fake for tests. FermetureAcceptee does nothing when the window is unmodified. Non closes, Annuler keeps the window. Oui runs the save under Proteger, so an error is shown and the window stays open. Callers such as TSaisieJbsn must set windowModified from their model and override closeEvent. Tests should cover each answer, a failed save, and the literal "[*]" in TitreMontre.